Saving a file atomically currently requires the caller to pass the whole contents as one contiguous buffer. The settings writer already holds its output as many separate pieces, such as untouched spans of the original text with changed lines between them. Joining those pieces into one large string on every save wastes memory and time, which matters most for large files. The atomic save should accept the pieces as they are and still produce the same file.

Right now ReplacingFile::write takes a single std::string_view and loops on ::write. It retries on EINTR, treats a zero-byte write as ENOSPC, and calls fail() on error. To send several pieces, a caller first has to concatenate them. I'll add an overload that takes std::span<const std::string_view> and hands the pieces to ::writev, so the kernel gathers them and no joined buffer is ever built. I'll skip empty pieces when filling the iovec vector. writev also caps how many entries one call accepts, so I'll submit at most IOV_MAX at a time, starting from a moving `first` index.

The tricky case is a partial write. The returned count can end partway through a piece. So I'll step `first` past every iovec that was fully written, then advance the base and shrink the length of the one that was cut. EINTR and n == 0 get the same handling as in the single-buffer write, and errors still go through fail().

On the caller side, writeFileAtomic can forward to a new writePiecesAtomic. The non-regular-file path in that function can keep calling writeAll once per piece. Tests should check that the file contents equal the concatenated pieces, including empty pieces, more than IOV_MAX pieces, and an empty span, which should still commit an empty file.